The QML screens cannot work with readings from the journal today. A reading is a plain C++ record, so the journal and detail screens have no way to read its id, parent, title, question, date, cards, quintessence, root, steps, interpretation or chat messages. QML also cannot look up a reading by its id or ask for the other readings in its family. Readings should appear in QML as value objects the screens can read directly, with ids in their stored text form. The core types should stay plain C++ and should not depend on QML.

Right now Reading is a struct with Q_DECLARE_TR_FUNCTIONS and nothing else on the meta-object side. Its fields are C++ types QML can't use: id and parentID are QUuid and std::optional<QUuid>, mode is an enum, essence and cards are qint64 values, root is optional, and chat is an optional list of ChatMessage. I want the record to stay a plain struct for the C++ code. That rules out turning it into a QObject, and it also rules out building a parallel QVariantMap per reading, since that copy would drift from the real fields. A Q_GADGET with CONSTANT properties gives QML read access and leaves the value semantics alone. The QML registration lives in a separate foreign-types header, so this file only needs the gadget metadata.

Fields that are already QML-friendly, like question, steps and interpretation, can go in as MEMBER properties. The rest need small accessors. idText and parentIDText return the UUID without braces and in upper case, because that is how ids are stored, and the screens will hand that text back to the journal. A missing parent gives an empty string. cardNumbers converts the qint64 cards to ints. essenceNumber is an int. rootNumber returns 0 when there is no root, and that needs a comment next to the property. isDeck hides the enum. chatMessages turns each message into a map with a role of "user" or "assistant" and its text. An absent chat becomes an empty list. Adding that member clashes with the free chatMessages JSON helper in the implementation file, so the helper gets renamed to decodeChat. I also add baseID, which returns the parent or else the reading's own id, so family grouping is written in one place. QVariantList has to be included.

On the Journal side, invokable wrappers take id text and return QVariant or QVariantList. reading returns an invalid QVariant for an unknown or unparsable id, so QML sees undefined.

For tests, I want to pin down that idText round-trips through QUuid::fromString, that parentIDText is empty for a base reading, that rootNumber is 0 without a root, and that chatMessages is empty when chat is absent and keeps role text and order when it is present. I also want to check that baseID returns the parent for a follow-up and the reading's own id for a base reading.